The editor's colours are hard-coded as hex literals, scattered across many files. The cap artwork repeats the same greens, darks and off-white text that the buttons and HPF control also use. The same UI colour should come from one shared definition, so a palette tweak happens in one place and nothing drifts out of sync.

Right now `tonesFor` in the cap artwork builds its six tones from raw `juce::Colour` literals. Some of them are exactly the shared UI colours: 0xff21833c is the button green, 0xff2d2d2d the dark fill, 0xff4c4c4c the dark hover, 0xff1c1c1c the dark text, and 0xfff2f0e9 the light text. Other files, such as BarButton and ScHpfControl, are moving to a central `Palette` header. So the cap file should pull the shared values from that header too. Otherwise a later palette edit would silently miss the caps.

I'll only replace values that are identical to a palette entry. The other shades stay as literals because they are specific to the cap rendering, and forcing them into the palette would bloat it with one-off names. Those are the green outer, shadow, highlight and dark tones, plus the black cap's outer and shadow. Rendering must not change, so each substitution has to be the exact same ARGB value. A test can assert that `tonesFor` for green and black gives the same colours as before, with the shared slots equal to the `Palette` constants.